The lookup tests redirect the real request engine to a local TLS server through a scoped, process-wide route override. Any lookup made while the override is alive is rerouted, whether or not the test meant it to be. That hidden global state makes the tests harder to read and riskier to run side by side. I want each test to say explicitly that a given lookup should reach the local server, with the routing carried in the settings passed to that call. The expected results of the article lookup tests must stay exactly the same.

Today the fixture in this test file holds a ScopedEngineRoutes member that maps "mp.weixin.qq.com:443" to the loopback server. The tests then call LookupArticleAccount(address) with no settings and rely on that scope to steer the fetch. The override is probably process-wide for as long as the member lives, and that is the problem: nothing at the call site shows that a test depends on it. The same pattern runs through the neighbouring lookup, short-link and benchmark tests, so they all move together.

Across those files the replacement is an EngineRoutes object whose With method takes a FetchSettings and returns one that carries the routes. LookupArticleAccount already accepts a settings argument, so the routing can travel with the call. Another option would be to keep the scoped override and add an opt-out, but that leaves the global behaviour in place. Passing routes through settings keeps each lookup self-describing and leaves nothing behind when a test ends.

In this file I add the include and swap the using-declaration, make the fixture member an EngineRoutes with the same single route, and add a small const helper, Net(), that returns routes_.With(FetchSettings{}). Every LookupArticleAccount call gets Net() as its second argument: the full-page test, the marker-variation loop, and the failed-fetch loop. None of these tests sets a timeout or other option, so Net() needs no parameter here. The other fixtures in the change give theirs one, and ArticleTodayTest instead routes its existing Lookup helper's settings through With. The ScopedEnv for TZ and LC_ALL stays as it is, because the stamp-free branch still depends on the UTC+8 zone.

The failed-fetch cases are the edge to watch. Some of those addresses may never reach the server, or may fail on purpose. They should still get Net(), so the only difference between cases is the cause named in the notice, not whether routing was applied. All the expectations on account, outcome and the empty fields stay unchanged. The tests should show that results are identical when the route lives only in the settings. I still need to check whether any other caller in the project relies on the old scoped override.